In the chat room, a private message addressed to someone who is no longer there currently goes to everybody. This happens when the recipient has left or changed their name since the sender picked them. Words meant for one person must never reach the whole room. When the recipient is missing, the message should go to nobody, and the sender should be told that the named member is not in the chat room.

Right now `ChatFloor::Speak` looks up the recipient with `SlotNamed` only when the "to" field is non-empty and not "All" in any case. If the lookup finds nothing, `to` stays empty and the code falls into the broadcast branch. So a stale name turns a private line into a public one. The fix is to return early when the lookup fails, and to `Reply` to the sender with the escaped name and "is not in the chat room." A quieter alternative would be to drop the message silently, but the sender would then never learn it went nowhere. An empty recipient and "All" still mean everybody. The name has to be HTML-escaped in the reply, because it comes from the client.

The test currently asserts the old behaviour: member a receives "to nobody", and the id count is 4. I'm changing it to address "Nobody<x>", which also covers escaping. It waits for the system line in red from Vireo containing `[Nobody&lt;x&gt;]`. It checks that no member's received text contains "to nobody", and that "aLL" still reaches a and c. With one fewer message delivered to a, the distinct-id count drops to 3.